The progress lines printed during the driver's roughly five-second settling wait at load only go to the host log. When the host runs under a service manager, that manager sees no status and no liveness during the load, so a slow start can look like a hang. The host should also report each progress line as service status and keep-alive while the load is under way.

SettleProgress starts a thread in its constructor. That thread's Run loop builds a line such as "loading: 2 s of about 5 (the thermal map settles)" and hands it to m_log.Step. Nothing else hears it. RunHost wraps host.Load in a SettleProgress and now holds a ServiceManager, but it has no hook into those lines. The alternatives are to make SettleProgress know about ServiceManager, or to have RunHost run a second timer of its own. The first ties a generic helper to one consumer. The second duplicates the timing and could drift from what the log says. So I'm adding an optional std::function<void(const std::string&)> callback, defaulted empty, so that existing callers don't change.

The callback fires right after m_log.Step with the same line, on the object's own thread. The header comment should say so, because the caller's lambda has to be safe to call from there. An empty function is checked before each call. The member is const and is initialised before the thread starts, so Run never sees it half-built. A test should check that each logged line reaches the callback exactly once and that a default-constructed progress with no callback still logs.